Each page's file metadata is kept in separate per-page global arrays, indexed by page number: the SAUCE record, the add-SAUCE flag, the data size, the file name and the XBIN font. readSauce also writes its result straight into the current page's data-size slot. This makes SAUCE reading hard to call from anywhere that is not "the current page", such as fuzzing or preview code. Every part of a page's file state should live in one place per page. SAUCE reading should hand back the data size it finds to the caller. The SAUCE tests should then check values through that per-page place.

Right now the sauce module owns three thread_local arrays sized kMaxPages + 1: pageSauce, pageAddSauce and pageDataSize. readSauce binds a reference to pageDataSize[currentPage] and stores loadFileSize() there before deciding whether a record exists. loadedSauceAsksIceColours reads both the record and the size from the current page's slots. resetSauce loops over every page to fill in the default record and the add-sauce setting and to zero the size. File names and XBIN fonts sit in similar parallel arrays elsewhere. So a page's file identity is split across several modules, and the sauce code quietly depends on currentPage.

The fix I want is to gather these fields into one per-page record with fileName, sauce, addSauce, dataSize and xbinFont, reached through pageFile(page) from core/page_store.h. The sauce module then stops owning per-page state. readSauce takes the dataSize out-parameter explicitly, and loadedSauceAsksIceColours takes the page file info as an argument. I prefer this to keeping the arrays and adding an accessor over them. An accessor would leave the parallel-array shape in place, and readSauce would still be tied to currentPage. Passing the size out also lets the fuzzer feed readSauce the live page's field, editorPage.file.dataSize, and then check that value through pageFile(currentPage). That implies the current page's data is mirrored in editorPage. I should check how pageFile(currentPage) and editorPage.file stay in sync.

resetSauce loses its per-page loop and keeps only the browserSauce reset. The default record, the addSauceByDefault flag and the zeroed size now have to be set wherever the page store resets its entries. That is the main thing that could silently regress, because the existing reset tests would still compile. The ResetGivesEveryPageTheDefaultRecordAndAddSauceSetting test, which loops over pages 1 through kMaxPages, guards it. So does the canvas reset test that expects an empty name on page 4, addSauce on page 9 and the default author on page 1.

The edge cases in readSauce do not change in substance. dataSize is still set to the full file length first, and the function returns false when the length is at most kRecordSize. The parameterised ReadSauceCases test therefore now checks the out-parameter against c.dataSize instead of reading the page array. It keeps checking that the handle is left at the start of the file. In loadedSauceAsksIceColours, the dataSize < loadFileSize() comparison plus the SAUCE id and flag bit stay as they are. Only the source of the record and size moves to the argument, so every caller must pass the right page's info. Load code probably passes pageFile(currentPage), and I still need to check each call site.

Beyond the sauce module, every reader and writer of the old arrays has to move over. That includes the loader, the saver that completes the record in place, the clear-screens command, the file browser preview that must leave the page untouched, the XBIN writer's font lookup, and the fuzz harness. Each test file that touches this state needs the page_store include.

The tests should pin down these behaviours. Loading a file with a record stores its title, and loading one without a record restores the default title, author and group while keeping addSauce and recording dataSize 1. Writing a SAUCE record leaves the completed record byte-identical, all 128 bytes, in pageFile(1).sauce. Reset gives every page the default record and the add-sauce setting. A browser preview restores the name, the record and the size exactly.